Two full-screen shows on the same desktop can both run when their environments name that desktop differently. One might see DISPLAY as ":0" and the other ":0.0", or one might give WAYLAND_DISPLAY as a bare socket name and the other as a full path under the runtime folder. Each show then takes its own lock. The same desktop should always map to the same lock, so a second show sees the first running and stays out.

Today DesktopKey takes WAYLAND_DISPLAY, else DISPLAY, else "none", as it is. It only replaces characters outside letters, digits, '.', '-' and '_' with '_'. So ":0" and ":0.0" give different keys and different lock files. A full socket path like "/run/user/1000/wayland-0" turns into an underscore-laden key that differs from "wayland-0". I'll normalise before sanitising. For Wayland, I keep only the part after the last '/', but only when something follows it, so a trailing slash doesn't leave an empty key. For X, I drop a trailing ".N" screen number, but only when the last '.' comes after the last ':'. That way a host name like "host.example:0" stays intact and only the screen suffix goes. The ShowLockPath comment should say that KEY is the socket's base name or the display without its screen.

The test should loop over both cases. Each time it takes a lock under one name, switches the variable to the other name, and checks that FullScreenShowRunning reports true and that a new TShowLock is not taken. I'll use pid-based names so parallel runs don't collide. I'll also unset WAYLAND_DISPLAY after each case so it can't shadow DISPLAY afterwards.